When a document kind's record file or one of its number indexes is deleted while the kind's other files remain, the store checker does not report it as an error the stores refuse. Tests still expect some of these deletions to end the company choice, but now the company choice tells them and the stores refuse them. The checker should name each such missing file as an error, exiting 1, just as the stores refuse it.

In judge, the block over INVOICES, CREDITS and RECEIPTS counts one error per file that COUNTFAULT reports. It uses the named set so no file is printed twice. A record file or an index that has disappeared beside the kind's other files never reaches that loop. The company choice now tells these files and their stores refuse them; they no longer end it. So the checker has to report them as errors too. I am adding DOCFILES::GONE(k) to list them. If the record file exists, it lists each missing index, except the credit notes' index, which CREDITINDEXLOST already covers. If the record file is gone while some index remains, it lists the record file first. checkKind uses the same list to write "δεν υπάρχει" lines.

In judge I loop over GONE(k) beside COUNTFAULT and use the same named set, so a file is never counted twice. Each one prints "missing: the stores refuse it". The comment on the opened-first files should also say the stores' files are not among them. The tests should pin down that TM, TI, AM and MF gone give an error and not an end. IF.DAT is reported as missing by itself, with no journal size.